The bookmark-delete dialog still uses names that say nothing about what things do. Its members are ListBox1, OK and No, and its handlers are FormShow, OKClick and NoClick. Anyone reading the code, or writing a test that finds widgets by object name, has to guess what each one is. I want the list, the two buttons and the three handlers to have names that describe their role. The dialog must behave exactly as it does now: the same title, the same button labels, 删除 stays the default button and the dialog stays open after a delete. The sort dialog is getting the same cleanup.

The constructor builds a QListWidget with extended selection and two push buttons. The first button is labelled 删除 and is the default; the second is labelled 关闭. All three are stored in public members called ListBox1, OK and No, and each gets an object name that matches its member name. The clicked signals go to OKClick and NoClick. showEvent calls FormShow, which runs fillList through guarded. deleteSelected reads every row and whether it is selected, then calls DeleteBookmarks on a copy of the settings. If that succeeds it saves the copy, removes the selected items from the bottom up and emits bookmarksDeleted. NoClick just calls reject.

The problem is only naming. "OK" and "No" describe a generic confirm/cancel pair, but here the first button deletes and leaves the dialog open, and the second closes it. "ListBox1" tells you nothing at all. The header comment even says the handlers keep these names, which fixes the odd names in place. I will rename the members to bookmarkList, deleteButton and closeButton, and the handlers to fillOnShow, onDeleteClicked and onCloseClicked.

The other options the code suggests are worse. I could leave the members alone and add comments, but tests reach into the members directly and would still read dialog->OK, so nothing improves where it matters. I could make the members private and expose them through accessors, but that changes the class shape and what tests may touch, and this work is a rename, not an API redesign. Keeping them public with new names is the least disruptive way to get readable code.

The object names need a decision. They are strings passed to setObjectName, so the compiler will not catch a stale one. I will change them to match the new member names so a lookup by object name agrees with the code. Anything that calls findChild with "OK" or "ListBox1" would then stop working. I still need to search the project for such lookups; the tests I know of use the members directly. The dialog's own object name, DelShuQian1, is a separate question and I leave it as it is. The window title, the button texts, setDefault(true), the 300×320 resize and all of the deletion logic stay exactly the same, including the early return when nothing is selected and the bottom-up removal so row indices stay valid.

Several other places have to change together. The header declares the members and handlers, and its top comment mentions OK and No and the old handler names, so the comment needs rewriting. The test that opens the dialog with Ctrl+D reads ListBox1 and clicks OK and No, so it must switch to the new names. The library sort dialog is being cleaned up as well: its members become libraryList, okButton and cancelButton, and its tests follow. That work pulls the sort dialog's own drag handling (eventFilter, listEvent, showDropMark, endDrag, the Drag struct) out of its header. The main window is also dropping its entry-list drag constants and event filter and including a rowdragcontroller header. Those are separate concerns from this dialog, but they ship alongside it, so the build has to pass as a whole.

The existing test already checks what matters, and it only needs updating through the new names. It should confirm the title is 删除书签：, that the list shows the bookmark names, and that clicking deleteButton with nothing selected changes nothing. After selecting row 1 and clicking deleteButton, that row should be gone from the list and the dialog should still be visible. Clicking closeButton should then close the dialog. A quick check that the object names match the new member names would also be worth adding.